The text layout and measurement code has drifted from the project's formatting style. It has hand-wrapped declarations that would fit on one line, inconsistent switch indentation, and unsorted includes. The header, its implementation, the tests and the callers should all follow the configured formatter, so that later diffs carry only real changes.

In this header, the private `makeBlock` declaration and the `boundingRect` overload that takes a `QString` plus `NSTextAttributes` are each broken across two lines. Both fit within the line limit the formatter now applies, so it would join them. Nothing about behaviour changes. The signatures stay exactly as they are, so callers and the implementation still match. That matters here because the same `boundingRect` definition in the source file has to be reflowed the same way, and the declaration and definition should keep reading alike.

I am applying the formatter across the related files rather than hand-editing only this header. That keeps the work mechanical and repeatable. In the implementation it sorts includes, indents the alignment switch cases, and rewraps long expressions. In the tests and `TipLabel` it splits one-line function bodies and rewraps calls. No test needs to change its logic. The existing layout tests, such as `MeasuringEqualsDrawing`, should still pass unchanged, and that confirms the reformatting kept behaviour the same.